When an array or object is cut off right after an element or a key:value pair (for example `[1` or `{"a":1`), the decoder reports an error with an empty context. A wrong character in the same spot (as in `[1 2`) does get "after array element" or "after object key:value pair". Truncated input should get the same context as a bad separator, so users can see where parsing stopped. Valid input and all other errors should behave exactly as they do now.

Today `parseArray` and `parseObject` each end their loop with the same tail. After `parseValue` returns, they call `skipSpace`. Then they call `fail("")` if `p_ == end_`, consume the closing bracket and return if it is there, call `fail` with a context string if the next character is not a comma, and otherwise step past the comma and skip space again. The end-of-input branch is the only one that passes an empty context. That is why truncated containers give a less useful error than containers with a stray character. The code is written out twice, so the two copies can drift apart.

I could just swap the two `fail("")` calls for the context strings. But the duplicated tail would stay, and the next tweak would have to be made in both places again. Instead I am moving the tail into one small member function. It takes the closing character, the context string and a `done` flag. End of input and a wrong character fall into the same `fail(context)` branch, so the two cases can no longer differ. To fit this, both loops become `while (!done)`. The empty-container shortcut only needs to set `done` and consume the bracket before the loop. In `parseObject` the `index` map is now built even for `{}`, which is harmless. Both functions end with a plain `return true`.

Tests should check that `[1` fails with "after array element", and that `{"a":1` fails with "after object key:value pair". They should also check that `[]`, `{}`, `[ 1 , 2 ]`, nested containers and objects with repeated keys still parse as before, and that `[1 2` keeps its existing message.